Exit codes are scattered today. The header holds only a handful. The transfer codes come from a translation on the transfer results, and some commands work out their own (diff, for example, picks 10, 12 or 13 by hand). Nothing keeps the manual, the man page and each command's --help in step with what the program actually returns. I want a single table of exit codes, one per kind of failure and the same whatever command hits it. Each command's --help should list the codes it can return, with their meanings. Scripts and the documentation can then rely on one set of numbers.

The ExitCode enum now names only done, failed, usage and the three file codes (12, 13, 14). Its comment says the file codes are chosen to match TransferResult::ExitCodeFor, and the transfers "add their own in between". So the codes 3 through 11 and 15 exist only through that transfer-side mapping. The commands keep reaching for it: OpenLine and ReportFailure call TransferResult::ExitCodeFor, ReadImage switches on FileRead by hand, and diff's OpenFailure converts a generic failure into the bad-image code. The open and read helpers also return -1 for success, which is an odd sentinel next to real exit codes.

I'll make ExitCode the owner of every number: page fault, verify error, unknown answer, no answer, port busy/missing/refused, bad image, bad blocks, line lost, and 130 for an interrupt as a shell reports Ctrl-C. ForTransfer, ForRead and ForImport translate each result family into these codes. ForImport sends a bad request or a missing font to kUsage, so kUsage's comment now mentions font numbers. ForTransfer sends kDifferent to kFailed, and kFailed's comment now mentions differing images. I'd rather have the mapping point from results to exit codes than keep it on TransferResult. That way the exit code table stays one place that documentation can follow. Meaning gives each code a phrase, reusing TransferResult::Message where one exists, and Listed builds the "Exit codes:" block for a command's --help from Entry items that can override the meaning or add a note.

The helpers then return kDone in place of -1, and callers compare against it. Unknown result values fall back to kFailed, and Meaning falls back to "unknown exit code". The manual and man page tables need checking against this list. Tests should pin each result-to-code mapping, especially that kDifferent becomes 1, that kInterrupted becomes 130, and that diff on a missing file returns 12, not 1.